The file dialog that the main window opens to save and load configuration files has no object name. So it cannot be identified the way the main window is, by its "Form1" name. It should carry the stable name "CommonDialog1" so tests and tools that look for controls by name can find it.

At present the MainWindow constructor creates its own platform::QtFileDialog when no dialog is injected. It passes only `this` as the parent, so the dialog the user sees has an empty objectName. The layout table already names the window ("Form1") and holds its caption, so that table is the natural home for the dialog's name as a constant, next to kWindowName. The alternative is to hard-code the string inside the constructor, which would scatter the names. The QtFileDialog constructor probably needs to accept the name and apply it to the QFileDialog it shows. That still needs a look. The constructor also needs the layout table header included. An injected fileDialog_ is left as it is.

The save test in WindowWithDesktopDialog already captures the shown QFileDialog through whenShown to check its directory. It should also record shown.objectName() and expect "CommonDialog1", before it checks that the saved mix file holds the expected content.